When I restore a word that sits next to a cut, it often does not stay restored. The effective cut is still adjusted by snapping to audio dips, by the cut buffer, by blip removal or by dropping a short keep, and any of these can push the cut edge back into the word I just brought back, so part of it is still cut. A restored word should stay fully audible until I deliberately cut over it again. Restores should also behave like cuts everywhere else: Undo and Redo bring them back and forth, the cut-count row's Clear removes them, and re-transcribing with cuts cleared drops them.

Right now the controller only remembers two lists for cuts: the AI edit regions and the silence regions, plus the cut settings. Restoring a word only changes those lists. The effective cuts are then worked out again from them, and the snap, buffer, blip and short-keep steps are free to move an edge wherever the audio suggests. Nothing in that step knows the user restored a word, so it can slide back over it. The fix is to keep what the user restored as its own state, a list of RestoredSpan, and pass it in through EffectiveCutInputs.restoredSpans. The computation can then stop any edge that those adjustments moved over a restored span, and leave uncut whatever such a move alone put past it.

The restored spans count as user edits in the same way cuts do. So the undo step has to hold them, and so does the state that operations swap in and out, the struct that already carries gapRegions, aiEditRegions and silenceRegions. I could add a fourth list argument to pushCutsUndoStep next to regions, silences and the optional settings. That signature is already awkward, and every call site would have to grow with it. Instead I will bundle everything an undo step holds into a CutsSnapshot: regions, silences, restored and settings. It gets a defaulted operator==, plus cutsSnapshot() and swapCutsSnapshot(), so undo and redo become one swap. The settings stop being optional and always go into the snapshot. Comparing a "before" against the current state to decide whether the outermost operation changed anything stays cheap, because held copies share the lists' data, and an untouched list compares equal at once.

Restores need to interact with cuts. addRestoredSpan marks [start, end]. dropRestoredSpans removes what a new cut over [start, end] covers, so cutting the word again really cuts it rather than leaving a restore on it. I still need to check how overlapping or adjacent restored spans combine, and whether a cut that only partly covers a span should trim it or drop it whole. clearAIEdits must empty the restored list as part of "Clear Cuts", and ReplaceAndClearCuts must drop restores along with the cuts, since they are tied to the old words' times. The comments on both say so now. setRestoredSpans joins the setters of derived state so that views get notified.

Outside this header, the implementation of toggleWordCutInternal probably needs to call addRestoredSpan when it uncuts a word, and every path that creates a cut needs to call dropRestoredSpans. Project saving and loading probably need to carry the spans too, and that still needs a look.

Tests should pin down several things. A word restored next to a cut, with a buffer or dip snapping on, ends up with no effective cut reaching into it. Cutting the word again removes the restore and cuts it. Undo after a restore brings the cut back, and Redo restores the word again. Clear Cuts and ReplaceAndClearCuts leave no restored spans. An operation that changes nothing pushes no undo step.